Replacing an output file goes through a temporary file whose name depends only on the target. Whatever already sits at that name gets opened and truncated, including a link to a file elsewhere. Very long but legal target names can fail. The replaced file does not keep its permission bits. A failed rename can report the wrong file. Two runs writing into the same folder can mix their files. Killed runs leave temporaries behind. I want replacement to never write through an existing name and to keep the target's mode. I want one writer per folder with a clear message, and stale temporaries cleaned up.

Today `sostituisci_file` writes the content with `scrivi`, which opens the path in "wb" mode and so creates or truncates it. It then calls `rinomina(da, a)` over the target. The temporary's path comes from a free `nome_temporaneo(target)`, so it is fixed and predictable beside each target. The old tests even check for it by that derived name. Because "wb" follows whatever is at that path, a symlink or hard link already placed there gets its real file overwritten. That file can be outside the output folder. The name is probably built by adding a suffix to the target's own name, so a target near the filename length limit, like 251 characters plus ".dat", would have no legal temporary.

The interface is being reshaped, so this test file has to follow it. `scrivi` gives way to `crea_nuovo(file, contenuto, permessi_di, durevole)`. It never opens a name that is already taken and returns false in that case. The temporary name now comes from a virtual `nome_temporaneo()` on the file system: a short name of one pattern, `e_temporaneo` recognises it, and it carries 16 hex digits. `crea_temporaneo` tries up to 100 names before giving up. I prefer exclusive creation plus unpredictable names over checking for a link before opening. A check-then-open leaves a gap between the two steps. Exclusive creation settles it in one step, whatever kind of entry holds the name.

I want the test to plant both kinds of links deterministically, so it needs to choose the temporary's name. `sistema_file_disco` stops being final. That lets a `disco_nomi_scelti` subclass hand out names from a list and fall back to the real generator. The parameterised test plants a symlink and a hard link at that name, pointing to a victim in a sibling folder. After the replacement, the target holds the new content and the victim still reads "intatta". The folder holds exactly the target and the untouched planted name. If the platform cannot make links, the test skips instead of passing vacuously.

`rinomina` now promises that its error names whichever side really failed. I pin that down with a disk that deletes the temporary just before renaming. The caught `errore_io` must name a file matching the temporary pattern, its reason must still mention a.dat, and the old content must survive. The new `crea_nuovo` also copies the permission bits of `permessi_di`. I check two modes, 0600 and 0744, on non-Windows systems only, where mode bits mean something. I also add a plain test that a 255-character name is replaced.

For concurrency, `blocca(cartella, attesa)` returns a holder that releases on destruction. A second `blocca` with a 60 ms wait must throw with "another run is writing into this folder". After the first lock is released, a new lock succeeds and the folder is empty, so no lock file is left behind. Once held, the lock clears old temporaries. One matching the pattern and aged an hour is removed. A name that is one character off the pattern stays, and so do ordinary files. A symlink that matches the pattern also stays, and its target is left alone.

The old assertions used the derived temporary name, which no longer exists. I replace them with a `nomi_in` helper that lists the folder and compares exact sets. That is stronger anyway, since it catches any leftover file. The whole-file disk test switches from `scrivi` to `crea_nuovo` and adds a second call on the same path, which must return false. Elsewhere, the protected file system in the compiler forwards the new methods. It only records a file once the file has been renamed into place. `compila` takes the folder lock, and that still needs a look alongside this.